The selection test that checks images read row by row against the whole decoded picture only covers BMP (bottom-up and top-down) and PNG (plain and interlaced). GIF and JPEG files go through the same row-by-row path, but nothing checks them. Interlaced GIFs matter most, because their lines arrive in four passes rather than in order. The test should also cover a plain GIF, an interlaced GIF and a JPEG at every mask size it already tries, smaller and larger, so that a reader that drops or reorders rows gets caught.

Today the test writes four small 7×5 pictures, loads each whole with `VideoBuffer::LoadImageFile`, and compares the selection's row-by-row result against `ExpectedMask` at several mask sizes. The files are two BMP orders, written by hand, and two PNGs written through `WriteRgbPng` with libpng. The selection, though, also reads GIF and JPEG a row at a time. The GIF reader has the least obvious row order: for an interlaced frame it reads every line first, pass by pass, and only then hands rows to the sink. None of that is exercised here.

I could write a GIF and a JPEG encoder in this file the way `WriteRgbPng` drives libpng, but that is a lot of encoder plumbing for a test about row order. Instead I'll include the shared image-building header and use `image_seeds::Gif(kW, kH, interlaced)` and `image_seeds::Jpeg(kW, kH, 3)`. These return bytes, and a small lambda writes them to temp files. I'm not sure what the `3` in the JPEG call means, so I need to check it against the helper before relying on it. JPEG is lossy, but that doesn't matter here, because the reference is the whole decode of the same file, not `PictureColour`.

Edge cases come from the loop already in place. Mask sizes equal to the picture, smaller (3×2), mixed (4×5) and larger (11×9) all run against each new file. That covers the exact-copy branch of `ExpectedMask` and the scaled branch for GIF and JPEG too. With a height of 5, the interlaced GIF's later passes reach only some rows, so a mistake in pass placement should show up as a row mismatch. The comment above the test has to list GIF, interlaced GIF and JPEG as well.

Elsewhere, the GIF reader holds its frame lines in a `std::vector`, which zero-fills the whole block. I want that block left uninitialised instead, taken with `new (std::nothrow)` into a `unique_ptr`, and failing with "out of memory reading GIF" when the allocation comes back null. A file that ends early only touches lines it already wrote. The uses of `lines.data()` become the raw pointer. The new interlaced-GIF case is what pins down that the pass-by-pass fill still lands every line where the row loop expects it. While I'm in this file, I'll also split the comma-joined assignments in `WriteRgbPng` and `ExpectedMask` into separate statements, without changing behaviour.

The test should show that for all seven files and every listed mask size, the row-by-row selection equals the mask taken from the whole decoded picture, and that each file loads with a zero return. If the interlaced GIF passes while a pass offset is wrong, the test is not doing its job, so I'll make sure a deliberately broken pass order would fail it.